Making an explorer board opens its tables right away, so on a slow file server the window does not show until that file work is done. The board should touch no file while it is made and show at once, with its tables read from the event loop afterwards.

The board reads its tree and list through ListReader::read, which starts the sliced job with startNow. Its first slice therefore runs while the window is being constructed, and that opens a table before the window appears. I want a second entry point on ListReader that starts the job with start instead, so the first slice waits for the event loop. Both entry points share one body that takes a flag choosing startNow or start. Keeping read as it is leaves other callers untouched. The board's construction would then probably switch to the loop-started variant, but that still needs a look.

In the test fixture, open() currently shows the board and turns the event loop once. That is no longer enough, because the tables only begin reading in that turn. I split it. show() takes an already made board, shows it and turns the loop once. open() shows a new board and waits until filling() is false. openCounting does the same. Tests that watch the reading itself call show() directly. One test should assert that the server saw zero calls after construction.